When a tool cannot be started, the user today gets one generic "tool start failed" message. It names neither the program nor the cause. Two common causes look the same: a misspelled or uninstalled program, and a main document whose folder has disappeared. The message should name the program and say why it failed. If the program is not found, it should say so and mention the search path (PATH). If the working folder is missing, it should name that folder. After BibTeX runs, the log pane should show BibTeX's own log rather than the earlier LaTeX one. The status bar should show BibTeX's error and warning counts.

Right now the runner reports every start failure with the fixed text Str::ToolStartFailed. The real-tools test checks exactly that string, both for a bogus LaTeX executable and for a user tool pointing at /nonexistent/tool. BibTeX finishes with "done" and leaves the log pane alone, so the pane keeps LaTeX's log even though BibTeX just wrote its own .blg. The user ends up looking at the wrong output and has no summary of how BibTeX went.

The failure message is going to become a template with a program line and a reason line ("Programm: %s\nGrund: %s"). I'll keep one helper in the tests, startFailedMessage(program, reason), so the expectations don't repeat the layout. For "not found" I'll use the German sentence about the name and the PATH folders. I'd rather check for a missing working directory before the start than treat it as "program not found". Otherwise a vanished main-document folder would send the user off looking for a LaTeX install problem. So the reason names the folder with a trailing slash, e.g. "Der Ordner …/gone/ existiert nicht." In the real-tools test I reset tex.exe to "latex", point the main document at path("gone"), and expect that message. Other failures, such as a missing user-tool path, should still get the not-found reason. The earlier checks must still pass: the pane text stays "previous text", dviChanged stays 0 and needsTexRun stays true.

For BibTeX, a successful run should also load the log. The journal gains a trailing "log" entry, the pane text should begin with "This is BibTeX", and the run-status label should read "BibTeX beendet – Fehler: 0, Warnungen: 0". That is the variant without bad boxes, since BibTeX has none, so the count formatter needs to know which tool produced the log.

Other code has to follow. The unit-test fakes report "not found" for missing programs, and their expected journals for BibTeX change the same way. A LaTeX run that left no log probably needs to count as failed so the table of contents is kept, which the journal in the unit tests reflects as "toc after failure". The string table gains the reason texts and count formats. The tests should pin down the exact message text for each reason, the new "log" step after BibTeX, and the zero-count status line.